The home page has no torrent-sites view. The main window knows about the site network, but choosing the sites view just falls back to the torrents list, so users never reach the site browser even though start-up builds a sites controller. The sites view should open from the home page whenever the app has both the sites controller and the web views' host. An open site should keep its page while the user switches to other views and back. The app should shut down cleanly, with no web page outliving the profile it belongs to.

Today HomePage takes an optional aggregator and nothing else. It learns about the site network only later, through a setSiteNetwork setter, and passes that network into the UiContext for the preferences. showView redirects any sites view to the default MainView, so the page never exists. To build the sites screen, the home page also needs the SitesController and the web host that owns the web views' profile.

Three related pointers are needed, all null when sites are absent. I'll put them in one small struct passed to the constructor with an empty default, in place of three more loose parameters and the setter. The sites view counts as available only when both the controller and the web host are present. showView should redirect to the default in that missing case, as well as when there is no aggregator, and context() should expose the controller only when it is available. Unlike the aggregator views, which are rebuilt on each visit, the sites screen is created lazily on first show and kept for the whole run. Then an open site keeps its page while other views show. The awkward edge is teardown: the browser's page must be deleted before the web host's profile. So the destructor deletes the screen explicitly, and the web host is declared first among the root's parts so that it is destroyed last.

Start-up has to create the web host before the site network tells web views their proxy. The caller that builds HomePage has to pass the struct. A screenshot run should show the sites view both empty and with a site open, in light and dark themes, and should leave the app closing without crashing.